The tray icon currently puts itself on the session bus under a well-known name of its own and registers that name with the desktop's StatusNotifierWatcher. Any other program could take that name first. If it does, the item never registers, and the icon may never appear on desktops that use StatusNotifierItems. I want the item to register under something only our connection can hold, so that nothing another program does can keep the tray icon from showing. Behaviour should stay the same otherwise: register whenever a watcher is present, and re-register after the desktop shell restarts.

Right now the constructor of StatusNotifierItem builds a name from "org.kde.StatusNotifierItem-", the process id and a static counter. It requests that name with g_bus_own_name_on_connection and G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. It also watches for the watcher name. register_item waits until name_owned_ and watcher_present_ are both true, then calls RegisterStatusNotifierItem with that name. on_name_acquired sets the flag and tries to register. on_name_lost clears it, cancels any pending call and reports hosted_(false).

The problem is that the name is predictable and not ours alone. Another program that grabs it before us leaves us without it, because we do not queue. on_name_acquired never fires, so register_item never gets past its guard.

Every connection already has a unique name that the bus assigns and nobody else can hold. A watcher takes a bus name and looks for the item at /StatusNotifierItem on it, and our object is registered at PATH on this connection. So handing the watcher g_dbus_connection_get_unique_name(bus_) is enough. Picking a harder-to-guess well-known name would only narrow the race, not close it. I considered queueing for the name instead of DO_NOT_QUEUE, but that would still leave us waiting on another program.

That lets a lot go. I can drop the unique_item_name helper with its counter and getpid, and the unistd include. The name_, name_owned_ and own_id_ members go too, along with the own and unown calls and both name callbacks with their declarations in the header. register_item only needs to check watcher_present_. The header's comments should also change: the comment on register_item no longer mentions the name, and the file comment should say why the unique name is used.

One edge case is that on_name_lost was also how a closed connection reached us: it cancelled registration and reported hosted_(false). Without it, that path has to come from elsewhere. The tray wrapper has a closed handler that reconnects and rebuilds item_, and its hosted callback now drives the reconnect backoff through registered and unregistered calls. I still need to check that a closed connection leads to the item being torn down or told it is unhosted, and that on_watcher_vanished still reports hosted_(false) as before. The counter used to suggest several items per connection, but with a fixed PATH a second object registration on the same connection would probably fail anyway. So one item per connection is not a new limit.

For testing, the useful things to pin down are these. Once a watcher appears, the item registers right away, with no name step first. The argument to RegisterStatusNotifierItem is exactly the connection's unique name. A fake watcher on a private test bus can record that argument, and can also check that the item answers property calls at PATH on that unique name. Another case to cover: a second program already owns a well-known name like our old pattern, and the item still registers and reports hosted.